The failure-to-error-box function, showCurrentFailure, is declared in the back-end guard header and defined in the guard source, even though it only shows a box. Handlers have to reach into the back-end seam to report a failure. It belongs with the dialogs, so the guard header keeps only back-end concerns.

Today the guard header declares platform::showCurrentFailure next to the backend pieces: deliveringEvents, ReportNesting and the report template that wraps every native event. Its definition sits in the guard source and rethrows the current exception, showing what() through ShowError or "Unknown failure" otherwise. That pulls dialogs.h and <exception> into the guard source for something that is just an error box. I am moving the declaration into the dialogs header, beside ShowError, and the definition into the dialogs source, which gains <exception>. The behaviour stays the same: it must be called inside a catch, and it is noexcept.

The guard header then holds only platform::backend, so I am collapsing it to one nested namespace. The report template still calls showCurrentFailure, so the header now includes platform/dialogs.h instead of declaring it. Its opening comment should say it is the seam's side and point at platform/event.h for the handlers' side. The guard source loses its dialogs include. Other callers probably still include guard.h only for this function, and that needs a look. A test should check that a handler throwing std::exception, and one throwing something else, each still produce the expected error box.